The console-output test and the fuzzer sources are out of step with the project's formatting style. They need reformatting so the automated format check passes. The goal is that everything matches what the formatter produces, without changing any behaviour or test expectations.

The test `StreamsThatLeadToTheProgramsFilesAreKeptOut` spells out its table of cases one per line. That is probably not how the project's formatter lays out a braced initializer list with a trailing comma at this column limit. It packs the six entries three to a line and aligns the columns. Nearby, the fuzzer has a single-line `if` whose body pushes past the line limit, so the `fuzzing::Mismatch` call has to wrap onto its own indented line. I am not changing what any case contains: the stdout/stderr strings, the exit code 105 and the "ERROR!\r\n" text all stay exactly as they are.

I could add clang-format off/on guards to keep the one-per-line table, which is easier to read. But that drifts from the house style and would need repeating in other places. Accepting the formatter's output keeps the check clean. Nothing else needs to change. The existing test and fuzzer still pin down the same behaviour, so running them should simply pass as before.